FillArtists still builds its item vector by hand, while FillAlbums and the other fill functions share one helper. The duplication is easy to miss, and the copies can drift apart. I want FillArtists to fill the box the same way its siblings do, with no change in behaviour.

FillArtists currently reserves a vector of PrimaryListItem sized from Artists.Count(), pushes an ArtistItem for each TArtist pointer, and passes the vector to box.Fill. Just below it, the anonymous-namespace template fillFrom takes a list and an item maker, and FillAlbums already calls it with AlbumItem. FillArtists sits above the namespace, so it can't call fillFrom where it is. I'll move FillArtists below the namespace and have it call fillFrom with ArtistItem. This matches the shared base the models just got in the other file: one pattern, one copy.

I still need to check that fillFrom reserves capacity and dereferences the elements the same way the loop does. It also has to work when ArtistItem is passed directly rather than wrapped in a lambda. Overloads of ArtistItem would break that and need a look. A test should fill the box from a known artist list and check the item count and order, including an empty list.